Deleting a card must remove the card and all its elements together, or remove nothing. Today the browser window and the card window each delete a card in their own way. The result should be one consistent, all-or-nothing delete wherever a card can be deleted. Otherwise a failure halfway through, such as a locked or read-only catalogue, can leave a card without its elements or elements without their card.

DeleteCard here opens a store::Transaction on the connection of dcMain. It cancels any pending edit on the recordset, runs the two DELETE statements on tblSchede and tblElementi, and commits. That path is already atomic. The browser's sbDelete, however, needs the same pair of deletes. I would rather not copy the transaction-and-two-statements sequence a second time and risk the two copies drifting apart. So I'll put the pair into one shared store routine, DeleteCardWithElements in store/CardRows.h. It owns the transaction and both statements, and both callers use it. Here that means the local transaction goes away.

Cancelling the recordset's pending update now happens before the routine opens its transaction rather than inside it. That is harmless because the cancel does not write. A DbError still lands in the existing catch. ok and card are still set only when the routine returns, so a failed delete reports no success. The browser test should make a trigger refuse DELETE on tblElementi. It should then check that the card row survives and that exactly one error box appears.